Argument binding for native functions treats every parameter as required. That means a function with trailing parameters the caller may leave out cannot be described. Trailing parameters should be allowed to be optional. Leaving them out must not raise a "missing" error, and the callee must be able to see that they were not given. The error for too many positional arguments should then state the accepted range.

Right now `bind_arguments` fills one slot per entry in `function.parameters` from the positional tuple and the keyword dict. It raises a TypeError if more positionals are given than `count`. It then collects every slot that is still null into a "missing" error. Every parameter is therefore required. I'll give `FunctionDescription` a count of trailing optional parameters, defaulting to zero so existing descriptions keep their behaviour. A trailing count fits positional-or-keyword binding better than a per-parameter flag, because a required parameter can't usefully follow an optional one.

The missing-argument loop then only checks the first `count - optional` slots. Optional slots that were not given stay nullptr, and the header comment has to say so, because callees must check for it. The too-many message should read "from X to N" when there are optional parameters and the plain count otherwise. Probably every caller that reads bound slots needs a look to make sure it doesn't dereference a null optional slot. Tests should cover a call that omits an optional parameter (slot null, no error), supplying it by keyword or position, too many positionals with the range text, and a still-missing required one.